Folders and files that a restore makes are always given group access. When the parent is another user's set-group-ID folder, the system gives them that user's group. That group is not the office's, so strangers can open what the restore writes. New folders and files should give their group access only when the user running belongs to it, or when the superuser's restore gave them the parent's owner and group.

Today makeFolder calls fchown to the parent's owner and group when the process holds CAP_CHOWN, ignoring whether that worked, and then always sets mode 0770 plus the parent's set-group-ID bit. takeFolderOwner in the restore code chowns the same way and leaves the mode as created. A plain user's new folder inherits the group of a set-group-ID parent. If another user made that parent, his group gets full access.

I'll record whether fchown actually succeeded. If it did not, I'll fstat the new descriptor and check its group against the user's groups. That check needs a static helper on HeldFolders that compares against getegid and the getgroups list, since both files need it. The mode becomes 0770 or 0700 for folders and 0660 or 0600 for files. A failed chown must count as not given. Tests should pin down that another user's set-group-ID folder yields no group access. Existing tests that relied on a 0777 folder need that folder to be the other user's and 0755.